The table grids in this dialog have no way to move data to or from CSV files. Users want to export a table's contents to CSV and import rows from CSV, offered alongside the existing grid actions, so data can be edited or exchanged with other tools.

Right now the dialog owns the grid context menu (grid_menu_), the header menu, the find bar, and the undo stack, and exposes grid_menu() and find_bar() so the grids and other parts can reach them. Nothing handles CSV. I want "Export to CSV…" and "Import from CSV…" to work for every grid. Putting that logic in each AccessTableGrid or inside the dialog itself would bloat both. Instead I'll give it its own helper, forward-declared as CsvTransfer, which the dialog creates once and holds in csv_, initialised to nullptr like the other members. A csv_transfer() accessor lets the grids and menus reach it, the same way find_bar() works.

The implementation file still has to construct the helper and add its actions to grid_menu_. Imports should probably go through history_ so they can be undone. Tests should check that an export then import gives back the same rows. They should also cover quoted fields with commas or newlines, empty tables, and that undo reverses an import.